When AtomicFile creates its temporary file with O_TMPFILE, it works out the process umask by setting the mask to zero and then restoring it. The umask is shared by the whole process. If another thread creates a file during that short window, the file gets no mask at all and ends up with looser permissions than the user asked for. Committing files from many threads at once must give every file the mode the umask implies, and must not change the umask, even for a moment.

Right now the O_TMPFILE branch of the AtomicFile constructor calls umask(0) and then umask(mask) to learn the mask. It needs the mask because O_TMPFILE ignores the umask for the mode it creates with, so the code applies it by hand with fchmod to 0666 & ~mask. The read-by-writing trick leaves a gap in which the process-wide umask is zero. Any open or mkdir on another thread that lands in that gap gets full 0666/0777 modes. With threads each writing files, that can happen at any time.

I want to read the mask once, during static initialisation, before any thread exists, and keep it in a constant that the constructor uses. On Linux, /proc/self/status has a "Umask:" line in octal. Reading it never sets the mask, so I parse that first. If the line is missing, I fall back to the set-and-restore pair, which is harmless only because nothing else is running yet. A cached value does go stale if the program changes its umask later. I accept that and note in a comment that the mask is never changed afterwards. O_TMPFILE is Linux-only anyway, so the /proc path is the normal one.

While I'm in this file I'll also build the temporary name by appending pieces instead of using "." + string. GCC 12 at -O2 gives a false -Wrestrict warning on the latter.

The test should wrap umask() to count calls. It then runs several threads that create and commit or discard many files. It checks that every committed file has mode 0666 & ~mask, that the mask read from /proc is unchanged, and that umask was never called while the threads ran.